On the web build, SDL does not key out the transparency colour set on a surface. Sprites therefore draw with their key colour showing as an opaque background. Surfaces given a transparency colour should show those pixels as transparent there, as they do on the desktop build.

Today setTransparencyColor only calls SDL_SetColorKey with the mapped key. Where the platform's SDL ignores colour keys (zel_platform.h marks this with ZEL_KEY_AS_ALPHA), the key colour still blits as opaque. I want to turn the key into alpha: when the key is set, rewrite every existing pixel equal to the key as fully transparent (value 0). Then record the key so later writes are treated the same way. SDL_SetColorKey is still called so the desktop path stays as it is. The alternative is to convert at blit time, but that would cost work every frame. Pixels only change at a few entry points, so I handle it there.

Those entry points are setPixel and the generic loop in setPixels, which both route their mapped value through a small stored() helper. The fast 32-bit memcpy path in setPixels skips the mapping entirely, so it has to be bypassed once a key is set. The rewrite on key setting needs the surface locked and simply gives up if locking fails. A test should pin down that a key-coloured pixel reads back transparent, both when set before the key and when written after it, through both setPixels paths, and that non-key pixels are untouched.